Two problems with how the command line treats names. First, wildcard expansion runs over every argument. A literal file name that contains `*`, `?` or `[` is rewritten or lost whenever it matches something. That happens when it comes after `--`, and when it is the value of `--report`, `--output-dir` or `--threads`, whether the value is written with `=` or as the next argument. Those arguments should be taken exactly as written. Second, names are decoded through the locale. A file whose name is not valid in that encoding cannot be named reliably. The input name, output directory and report path should be kept byte for byte.

Today `expandWildcards` looks at each argument on its own. Anything containing one of `*?[` goes through glob, so a value like `--report out[1].json`, or a file name after `--`, can be replaced by matches. The parser then sees something other than what the user typed. Separately, `pathOf` runs every name through `QFile::decodeName`, turning the input name, the output directory and the report path into QStrings. Bytes that the locale cannot decode do not survive that trip, so the name no longer identifies the file.

For the wildcard side I want to decide literalness with the same walk the parser does, before expanding anything. Everything starts out literal. Walking from the front, a plain argument becomes expandable, and a long option stays literal. If the long option has no `=` and `takesValue` says it wants a value, the next argument is skipped over, so it stays literal too. A bare `--` stops the walk, leaving itself and everything after it literal. Because a value is consumed before it is inspected, `--report --` keeps `--` as the report name rather than ending the options, which matches the parser. A value-taking option in last place just steps past the end.

To share this logic, `takesValue` moves up into the anonymous namespace, and a small `isLongOption` replaces the inline prefix check in `parseCommandLine`. That keeps the two walks from drifting apart. I prefer this to expanding inside the parser, because expansion has to finish before the parser runs, since later paths override earlier ones.

For names I drop `pathOf` and the QFile include and store the raw `std::string` for the input, the report path and the output directory. The CommandLine fields probably become std::string, and callers that took QStrings need a look. Opening the input by its bytes is probably now up to the caller. The report writer has to turn arbitrary bytes into valid JSON text, which the report file handles.

Tests should pin down several things. Names with invalid UTF-8 should come back unchanged from both option forms and as the input. Option values should stay literal in both the `=` form and the next-argument form. A `--` given as a value should end nothing, while a real `--` should make everything after it literal. A wildcard placed before any `--` should still expand.